The test prompter has no way to act on a notice's "Подробнее..." button. Tests therefore cannot check what happens when a user asks for the details behind a notice. The recording prompter should log such notices and press that button only when a test has scripted it to.

The Prompter interface is gaining a notice that carries a "Подробнее..." button, with a `details` callback. Its default version just falls back to a plain `notify`. RecordingPrompter already records messages and replays scripted answers and texts from queues guarded by `mutex_`. Without an override, any test of the details path would silently never run the callback. So I am overriding `notifyWithDetails` in the recorder. It calls `notify` first, so the notice is recorded like any other. Then it consumes one scripted press, if there is one, and runs `details`.

A press carries no payload, so a simple counter `detailPresses_` is enough and a deque is not needed. I decrement it under the lock and call `details()` only after the lock is released. The callback will probably prompt again, and that prompt takes the same mutex. `scriptDetails` adds one press, and `clear` resets the counter. A test should confirm three things: the callback runs exactly once per scripted press, it does not run when nothing is scripted, and the notice is recorded either way.